Several test and benchmark sources each define their own small `make` helper that builds a `host::Record` from a type string and a group list. The copies are nearly identical, but not exactly: one takes `const char*` and the others take `std::string`. This duplication is noise, and the copies can drift apart further. The wanted outcome is that these files build records through one shared way of constructing a record from a type and its groups, provided by the host library. The records they produce, and so the behaviour of every test and benchmark, must stay the same.

Today this file, a benchmark-style fixture with a `LargeDrawing` struct, defines a file-local `make(std::string type, host::GroupList groups)` inside an anonymous namespace. It default-constructs a `host::Record`, moves the type and groups into it, and returns it. The fixture uses it to build BLOCK/ENDBLK pairs for the LEAF and DOOR blocks, the block entities (CIRCLE, LINE, ARC, INSERT), and the 200000 random entities cycled by `i % 5`. At least three other files carry the same helper. One of them, the layouts/viewports generator, takes `const char*` instead of `std::string`.

The need is plain deduplication. Building a record from a type and a group list is a basic operation on `host::Record`, so it belongs next to the type, not copied into each consumer. I am relying on a `host::makeRecord` that the library exposes, with a signature that accepts both string literals and `std::string` and a braced `GroupList` initializer. How it is declared, and whether it moves its arguments, still needs a look in the host header. This file passes literals and `const char* name`, and the others pass `formatReal` results and `std::string` values inside the group list, so taking the type as `std::string` by value covers every caller.

I considered keeping a local alias by writing `make` as a thin wrapper around the shared function. That would limit the churn, but the name `make` is generic and invites the same local redefinition again. A using-declaration, `using host::makeRecord;`, sits where `using host::formatReal;` already does and keeps call sites short. So I rename every call to `makeRecord` rather than aliasing it. The tradeoff is a mechanical rename of every call site, including the long one-line switch cases. In other files, some continuation lines in multi-line group lists will sit slightly misaligned after the rename. That is cosmetic, and I leave it rather than reflow unrelated lines.

On edge cases: the empty group list in `makeRecord("ENDBLK", {})` must still bind to `GroupList`. If the shared function had overloads, an empty brace could become ambiguous, so I should check that there is a single unambiguous signature. The `{10, sx}` pairs take `std::string` values and `{2, name}` takes a `const char*`. These go through `GroupList`'s element type just as before, because the group list parameter type is unchanged. The fields `makeRecord` fills must match what the old helper set, which was only `type` and `groups`, and leave everything else default. The handle in particular must stay unassigned so that `db->add` and `addEntity` still allocate it.

Alongside this file, every other copy has to go in the same sweep: the renderer tests, the transform tests that use `Record` directly via `using host::Record`, and the layout generator. A leftover `make` somewhere would still compile, but it would defeat the purpose. I'll search for other `Record make(` definitions across tests and tools. The library side needs the shared function declared and defined where `host::Record` lives.

For testing, the existing suites already exercise this heavily. The transform tests check exact coordinate and text round-trips on records built this way, and the renderer tests build blocks and inserts. They should pass unchanged. A small direct test of `makeRecord` is worth adding. It should check that `type` is set, that groups keep their order and duplicate codes (LWPOLYLINE repeats 10/20), and that an empty group list yields an empty `groups`.